The status file monitor only follows the exact file it opened at startup. Many writers, such as editors and tools that save by writing a temporary file and renaming it over the original, or by deleting the file and making it again, put a new file under the same name. When that happens the monitor keeps watching the old, orphaned file and stops reporting status updates, and nothing tells the user. The monitor should notice when the status file is replaced, switch to the new file, read it right away, and go on reporting its changes as before.

Right now `FileMonitor::create` opens the status file, and the inotify watch sits on `/proc/self/fd/N`. So the watch is on the inode we hold open, not on the path. That is right for in-place writes and truncations, and `IN_MODIFY | IN_ATTRIB` covers them. But it means a rename over the path, or an unlink followed by a new create, goes unseen. We keep reading an inode that no longer has the name, and `isStillLinked` can only tell us the old file lost its link. It cannot lead us to the new one. The header comment even says replacement is not followed, so this is a known limit, not an accident.

The fix is to also watch the parent folder for `IN_CREATE | IN_MOVED_TO` with `IN_ONLYDIR`. Those are the events that show a new name appearing there. Any new name in the folder fires, so the handler, `followReplacement`, has to check whether the path now names a different file. It does that by comparing `st_dev`/`st_ino` from `fstat` on our descriptor against `stat` on the path. If the stat fails, there is nothing new under the name yet, for example mid-way through a delete-and-recreate, so we do nothing and wait for the next event. If it is a different inode, we open it with the same `openRegularFile` used at creation and put a fresh descriptor watch on it. Then we swap it in and call `handleFileChange` at once, because the new file's content is already new state and might not get another modify event.

I want to keep the descriptor-based watch rather than switch to a path watch. It already handles in-place changes correctly, and it keeps "the file we have open" as the one thing we read. To avoid duplicating code, I'll pull the `/proc/self/fd` watch creation into a helper, `watchDescriptor`, and put the fd-plus-watch swap in `watchFile`. The constructor and the follow path can both use them. `watchFile` closes the old fd only if `m_fd >= 0`, so `m_fd` needs a default of -1 in the header. The order matters: assigning `m_watch` first destroys the old watch before its descriptor is closed. The destructor should reset the folder watch first, so a late folder event can't call into a half-torn-down object.

Edge cases to handle. If the folder watch can't be created, we just fall back to the old behaviour. The constructor takes `absolutePath()` so that a relative path works. If the reopen fails we return at once, and if the new watch fails we close the fd; either way we keep the old state instead of leaving the monitor with nothing. A burst of creates for unrelated files in the same folder costs one `fstat` and one `stat` each and is otherwise ignored. The header comment has to be rewritten to describe the new behaviour, and it gains the three new private members.

Tests should pin down several cases. Write a temp file and rename it over the path, and the delegate gets the new content straight away. A later in-place write to the new file is also delivered. A delete followed by a recreate is followed. Creating an unrelated file in the folder delivers nothing. Destroying the monitor after a replacement delivers nothing more.